Several benchmark programs each carry their own identical copy of a small helper that creates a unique temporary directory. Keeping the copies in sync is tedious and error-prone. I want a single shared helper that all the benchmarks use, with unchanged behaviour.

Right now this benchmark defines its own MakeTempDir(prefix) in an anonymous namespace. It builds a pattern of the form prefix-XXXXXX under fs::temp_directory_path() and calls mkdtemp on it. On failure it calls perror("mkdtemp") and exits with code 2. Two other benchmark sources hold the same function byte for byte. Any fix to one copy, such as error handling or portability, would have to be repeated in every copy.

I'll move the function into a shared header in the kanro::bench namespace. Each file keeps calling it by its old name through a using-declaration, so no call sites change. In this file the include goes inside the existing __has_include guard for the perl program header. That is probably fine if the helper is only used on that path, but it needs a check, because any use outside the guard would break non-test builds. The shared version has to keep the same pattern, exit code and perror message. A quick test should confirm that it returns an existing, writable, distinct directory on each call.